The SmallFileCache in the korvale::httpserver namespace names its private members with a trailing underscore (entries_, totalBytes_). That is probably out of step with the naming convention the project uses for data members elsewhere. The members should be renamed to the project's style so the class reads like its neighbours. Behaviour must not change at all: lookups, staleness checks, size limits and eviction stay exactly as they are.

SmallFileCache keeps a QHash from path to Entry in entries_ and a running byte count in totalBytes_. find looks up the path and returns the contents only when matches agrees with the current stat. insert skips anything larger than kMaxEntryBytes and drops an existing entry for the same path while subtracting its size. If the new total would exceed kMaxTotalBytes, it clears the whole map and resets the count. Then it stores the new Entry with inode, device, size, mtime and ctime, and adds the size. None of that logic is wrong. The only issue is the trailing-underscore member names, which I am changing to the m_ prefix.

This is a pure rename, so the header declarations of entries_ and totalBytes_ have to change together with every use in the .cpp. Otherwise the build breaks. I keep totalBytes_'s zero initializer as it is. I also re-indent the continuation line of the insert call, because it is aligned to the opening parenthesis and the longer name shifts that column. I still need to search the project for any other reference to the old names, such as tests or friends reaching into the class. The existing cache tests should pass unchanged, and no new test is needed beyond a clean build and that suite.